Several test files each keep their own copy of a helper that builds a resource file's bytes (a "Layout" header plus pattern data), and another helper that writes bytes to a host path. The copies drift apart: names differ and header buffer sizes differ. One shared definition is wanted so tests agree.

In this import test file, resource_bytes builds a header into a fixed 256-byte buffer with fs_make_header, then appends pattern_bytes data. Other test files define near-identical helpers. One is called resource and sizes its buffer with fs_max_header. Some tests also carry a write_bytes, and only one of those copies makes the parent folders first. The copy here hard-codes 256 where the others use fs_max_header.

I'll move resource_bytes and write_bytes into the shared header that already holds pattern_bytes, as inline functions. That header needs the fstream include. The header buffer is sized by fs_max_header, and write_bytes always creates parent directories. The local copy here goes, and callers elsewhere switch from resource to resource_bytes. The test that used the write_bytes which skipped folder creation probably still behaves the same, since its folders likely exist already. This needs a check. The existing import and package tests pin this down, so no new test is needed.